The main menu tests are fragile. They assume the tip box artwork (the close button and the common button) exists without ever providing it. They match the guide text only by its exact whitespace and indentation. The network layer is not hooked into frame stepping. The roll band check assumes the band's offset starts at zero when we begin counting. I want these tests to provide the images they need and to have network traffic run with the frames. They should check that each guide and event line appears, and measure band movement as relative progress, so they pin down behaviour rather than setup accidents.

Right now SetUp writes the layout and guide files, points NetManager at the fake game endpoint, sets login values and registers scenes 2 and 3. It never registers the pictures "common_closeBtn.png" and "common_btn.png", which the tip box probably builds its close button and body from. Without them, closeButton() and its position are probably not what the test expects when it calls handleRelease. I'll add both with addPicture at plausible sizes, 60 by 60 and 300 by 150. I'll also call NetManager::installFrameHook, so that network work probably gets serviced as frames advance and pumpUntilIdle can reach idle.

The first-entry test calls treeContainsText with the literal "1.first\n    2.second\n    ". That bakes in the newlines and four-space indentation that come out of guide1.xml. Any change to how the guide text is trimmed or joined breaks the test, even though the content is the same. I'll search engine::testing::dumpTree output for "1.first" and "2.second" separately, and do the same for "event text". This no longer enforces the order of the two items. I accept that, because the point is that both entries appear in the one tip box. The z-order of 99, the single-tip count and the systems() sequence of 12 then 15 stay as they are.

The roll band test retains the band, steps three frames and expects an offset of exactly 6. That assumes the offset is 0 right after retain, which holds only if nothing has moved the band yet. The band may already advance, or do setup work, on its first scheduled frame. To cover that, I'll step one frame, record the offset, step three more, and expect the recorded value plus 6. That still pins the rate of 2 per frame. The later exit check uses the frame budget of (total + width) / 2 + 2. It should still work, with the one extra frame adding slack rather than taking it away.

The tests should then pin down four things. Exactly one tip box appears at z 99 and contains both guide lines. After closing it and pumping, a second box appears with the event text. Closing that box leads to a single playGuide at CMainLayer::kGuideZ. The band moves 2 per frame and leaves on schedule.